When this client commits, its next look at the meta pages finds that their print has changed and reads both pages whole to decode them again, even though it wrote the new meta page itself. That read should be needed only when another client committed since.

Today ReadMeta compares a 40-byte print against the file: 24 bytes at offset 0 and 16 at PageSize + 8. If they match, it returns the cached metaState_. If not, it reads 2 * PageSize, runs DecodeMetaPages, stores the print when the result is Good, and calls TakeUsedPrint. Commit writes the new meta page at MetaPageOf(meta.counter) * PageSize, so the print always goes stale and the next ReadMeta pays for a full reread.

I will keep the two pages' bytes behind a Good print. After a successful write in Commit, I copy the encoded page into its slot in those bytes. Then I send the result through the same decode step ReadMeta uses, which sets metaState_, metaPrint_ and the used print together. I prefer this to patching the print by hand, because the cached state stays exactly what a fresh read would produce.

If nothing is held, because the last decode was not Good or nothing has been read yet, Commit skips this. If the write fails, the bytes stay as they are. If another client commits after this one, the patched print no longer matches the file, so ReadMeta falls back to the full read. The short-file damaged path now has to clear metaPrint_ itself. I am also folding the two small reads in ReadMeta and MetaStillUsed into one paired head read. That needs support from FileIo, which I still have to check.

Tests should pin down four things. After its own commit, a client reads only the print and gets the same state as a full reread. A commit interleaved by a second PageFile forces the full read and returns the newer state. A failed write changes nothing. MetaStillUsed behaves correctly right after a commit.